When an invoice is stored with F9 while the cursor is still in the OIB field, the customer's name is not filled in from the party register, so the record can be saved without it. F9 should take the OIB and name from the register, as leaving the field does, without raising the unknown-OIB notice.

At the moment, store() applies the rules of the field F9 is pressed in through fieldLeft, but it explicitly skips m_oib. So the lookup that leaveOib does for an 11-character OIB (locateParty, then copying POR_BROJ and NAZIV_KOM into m_oib and m_name) never runs. I can't simply drop the exclusion and let fieldLeft reach leaveOib. For an unknown 11-character OIB, leaveOib queues the OibMissing notice with a zero-delay timer, and that would fire after the store, probably once the window has already closed. So I'll move the successful-lookup part into takePartyOfOib, which returns whether it found the party. leaveOib will call it and still report an unknown OIB. store() will call only the lookup when focus is on m_oib.

A short or unknown OIB then leaves the fields as they are, and storing goes on. The test should start with focus in the OIB field, press F9, and check that FISKAL's NAZIV holds the operator's name. Judging by that expected value, the field probably starts with the operator's OIB.